The uninstaller's INI reader on POSIX misreads configuration files that begin with a byte order mark. Windows writes Unicode profile files as UTF-16 with a BOM, and its profile functions read them transparently. Some editors also save UTF-8 with a BOM. Today such files yield no sections or keys, and a write can corrupt them. Reading should skip the mark and decode the content, so section and key lookups work. Writing should keep the file's own encoding and mark. This matters for install paths with non-Latin names, such as Cyrillic, which is where Unicode INI files appear.

Today TProfileText takes the file's bytes as-is. It checks them for "\r\n" to pick the line ending, splits them into lines, and text() joins those lines back with that ending. A UTF-16 file therefore arrives with a BOM and a NUL byte between ASCII characters, so no line ever matches "[S]" or "K=". Even with UTF-8, the BOM gets glued onto the first section header, so that section can't be found. On writing, the original bytes would be reemitted with new ASCII lines spliced in, which produces a file that mixes encodings.

My plan is to detect the mark in the constructor. The UTF-8 BOM EF BB BF, FF FE for little endian and FE FF for big endian are remembered as an encoding on the object. For UTF-16 I decode the rest with QStringDecoder into a std::string, and for UTF-8 I just strip the three bytes. All the existing line parsing and editing then works unchanged on UTF-8 text. text() reverses the step by prepending the right BOM and re-encoding with QStringEncoder when the source was UTF-16. Plain files keep their exact bytes. I prefer this to teaching the line parser about wide characters, because the parser and the key-matching helpers stay single-path and the conversion happens once at each end. I'm leaning on Qt codecs because the project already uses Qt. Files without a mark stay treated as plain bytes, since guessing UTF-16 without a BOM is unreliable.

Edge cases to watch. A UTF-16 file has to be checked for "\r\n" after decoding, not before, and it is, because the check runs on the decoded text. Case-insensitive lookups have to keep working on decoded text, so I'll use a big-endian row that looks up "s"/"k" against "[S]"/"K". An odd trailing byte would be left to the decoder.

The tests in this file need read rows for UTF-16 LE holding a Cyrillic value with CRLF endings, for UTF-16 BE, and for UTF-8 with BOM. They also need write rows showing that a key is appended or replaced and the output comes back in the same encoding with the same BOM and endings. A small helper builds the UTF-16 byte strings with their marks. Elsewhere the POSIX uninstall and Windows platform tests are growing coverage too, which may be worth a look for consistency.